When QImage releases its last copy of an image, the memory block goes back to the block pool. It can then be kept or handed to a new caller while a background thread is still writing into it. A block must never be reused or freed while that filling is in progress.

Settle waits for a block's filling thread when header.filler is set, and its comment says a mapping is never unmapped under it. The comment also claims that a block kept or handed on while still being filled is harmless because the filling "changes no pixel". GiveBlock, QImage's clean-up hook, goes straight to the size check. Blocks above kMaxKept go to FreeBlock, and the rest are probably kept for TakeBlock to hand out again. Nothing waits for the filler on the keep path, so a late write from that thread can land in a block that a new image already owns. I won't rely on "changes no pixel" holding once the block has a new owner.

The simplest fix is to call Settle at the top of GiveBlock, so both the free path and the keep path wait. I could add the wait in TakeBlock instead, but that would leave the oversized path to whatever FreeBlock does internally, which still needs a look. I'll also reword the comment. A test should give back a block whose filler is still running and check that TakeBlock cannot return it, and that its contents are not touched, before the filler finishes.